Following a link that changes the menu can crash or act on garbage. The link text comes from a menu object that the menu change removes, so the text is gone while the link is still being handled. Link handling must keep working across a menu change.

Today doLink and openLink take the link as a const std::string reference. Callers probably pass a string owned by the object that was clicked. When openLink sees a menu-file link, it changes menus, and that rebuild destroys the object that held the string. Anything that reads link afterwards reads freed memory. The header comment should state this directly: a menu change removes the object that held the link.

The simplest fix is to take link by value in both doLink and openLink, in the declarations and definitions alike. Then each function owns its own copy for the whole call. Copying at every call site would also work, but it is easy to miss one. Changing the signature covers every caller at once, and the cost of one string copy per click is trivial. toggleSelection still takes a reference. I should check whether it can trigger a menu change too. A test should click a menu-file link whose owning object is destroyed by the switch, then confirm the new menu loads and nothing reads freed memory. Running under a sanitizer would make that check concrete.